When a player XML file is refused, the error reports a line and column, but these are wrong whenever an attribute value earlier in the file spans several lines. A label written over three lines makes every later error point two lines too early, and an error on the line where such a value ends gets a column that doesn't match the text. Users who open the file to find the fault land in the wrong place. Errors should give the line and column as they appear in the file on disk, however many multi-line values come before the fault.

Before parsing, `protectAttributeWhitespace` rewrites every line feed, carriage return and tab inside a quoted value in a tag as a character reference. It does this because an XML parser would otherwise turn them into spaces. That keeps a label's line breaks, but the parser then sees one physical line where the file had several. Every line feed inside a value takes a line out of the parser's count. When `PlayerXmlReader` throws a `PlayerXmlError`, its line and column describe the rewritten text, and that text is not what the user has open.

Disabling the rewrite or making the parser keep whitespace isn't possible, so I'll map the position back afterwards. As the function builds its output, I'll track line and column in the protected text the same way the parser counts them, in bytes, which works for the writer's ASCII markup. For each line feed it turns into a reference, I'll record the protected line and the column just after the reference. The function will return the rewritten bytes together with that list.

To map an error back, I count the recorded breaks on earlier protected lines, plus those on the same line at or before the error's column. That count is added to the line. If any break on the error's own line came before the column, the column of the last one is subtracted, so the column is measured from where the real line starts in the file. A carriage return is replaced but not recorded, because by itself it doesn't start a new line in this count. In a CRLF pair only the line feed is recorded, so the pair counts as one break, as it should.

Besides `protectAttributeWhitespace`, only `readPlayerXml` needs to change. It catches a `PlayerXmlError` from the reader and rethrows the mapped copy. The size-limit error is thrown before protection with line and column 0, outside the try, so it isn't touched. An error whose line is earlier than every recorded break passes through unchanged. `read` now has to be declared before the try, which assumes `PlayerData` can be default-constructed. That probably holds, but I'll check. Errors the reader throws for content rather than syntax are remapped too, which is right as long as they carry parser positions. That still needs a look.

The tests need two cases. In the first, a value spanning three lines sits before a fault on a later line, and the reported line must be the file's own line 5. In the second, the fault is on the same line where a two-line value ends. The line must be 3, and the column must be small, measured from the start of that real line rather than from the start of the joined one.